Reading a large map SVG uses far more memory than it should. Every shape element is held with all of its attributes copied as separate strings, including ones no shape ever reads (id, fill, stroke and the like), and these copies stay alive after the shapes have been built. Each path also carries its own path reader. I want shape records that are lean while a map is read and released once the shapes exist. The shapes, their class names, numbers and meta id lists must come out exactly as they do now, including when one parser reads several documents.

Today every shape element the parser meets becomes an ElementRecord that stores the element name as a std::string and a full copy of its ns::XmlAttributes. Lookups go through a linear search in the anonymous-namespace attribute helper, and gatherShapeDataInContext and gatherIconShape compare the name against "path", "rect" and the rest. For a map with many thousands of elements this means a vector plus several small heap strings per element, most of them for attributes that no gather function reads. elements_ also lives on until the next cleanUp, long after parseMapWithSVG has turned it into shapes.

I plan to store the kind as a small enum and keep only the attributes the shapes are built from. Those are class, d, points, the rect, circle, ellipse and line geometry, transform, and the four meta keys. Each record becomes first, count and kind. The kept attributes go into one shared vector of offset-and-name pairs, and their values are appended one after another to a single string. A value ends where the next attribute's offset begins, or at the end of the string for the very last one. I considered a fixed array of 21 strings per record, and also a small per-record map. Both still allocate per element or waste space on empty slots. One flat buffer costs two growing allocations for the whole document. Because XML forbids repeated attributes, a uint8_t count is enough.

The edge cases sit in the offset arithmetic. An empty value gives two equal offsets, so get returns an empty view, which is what the old lookup returned for a missing attribute, and number still reads zero. The end of an attribute's value is taken from the next entry in the global vector even when that entry belongs to the next record. That works only because values are appended strictly in order. The last attribute of the document has to fall back to recordText_.size(). A style-text record, which didEndElement pushes as an empty ElementRecord, has a count of zero and kind none, so it builds nothing. cleanUp must clear the two new containers, or a second document would read offsets into stale text.

Some callers need adjusting. Constructors that take std::string get explicit conversions from the string_view. mapMeta needs both the key text and its enum. linePoints builds its text by appending. number, mapMeta, linePoints and get become members because they read the parser's buffers. I still need to confirm that ns::floatValue, formatSVGPoints and ns::replaceAll accept a string_view. In parseMapWithSVG, after gathering, I swap all three containers with empty ones so the capacity is really returned. convertToIcon still walks elements_, so the early release applies only to the map path.

Separately, Path::pathParser creates a WyvoKPointsAndPathsParser for every path. The reader keeps no state, so a single static shared instance can serve all paths without each one holding its own.

A test should mix several awkward cases: empty values, unused attributes between used ones, a polygon carrying style text, meta attributes at the start and at the very end of the document, and a line with an empty x2. It should check that the class names, rect bounds, circle numbers, meta dictionaries and line segment come out right, that the polygon has no points, and that there are four shapes. Running the same parser over the document twice confirms that cleanUp resets the buffers.